A plug-in library can be freed while one of its message callbacks is still running. Removing a library's subscriptions only stops new calls: a call already under way on another thread, or queued for the main thread, can still jump into code that has just been unmapped. Before a library is freed, the unloading code needs to wait, with a time limit, until no removed subscription in that library is still running. This must not deadlock when the main thread does the waiting. Failed main-thread calls should also end a pass and get logged instead of silently reading as 0.

Today the bus keeps its records in `shared_ptr`s, so a walk that holds a record never sees it freed. `UnsubscribeCode` clears `subscribed`, so later walks skip the record. That protects the record's memory but not the callback's code. A walk that has already passed the `subscribed` check keeps running the callback after removal, and nothing tells the unloader when that call is done. Main-thread records make this worse: the constructor takes a `TztMainThreadCall` that is handed the raw callback, msg, params and userData. The sync object's `Invoke` swallows any exception and returns 0, so a failing main-thread call looks like an ordinary "continue" result.

My plan is to give each record an atomic count of calls under way, held by an RAII `CallUnderWay` object. The walk counts the call before it reads `subscribed`, and removal clears `subscribed` before it reads the count, so one of the two always sees the other. Removal goes through a `Retire` helper that runs under `lock_`. `Retire` keeps a record in a `leaving_` list only if it has a call in flight, and prunes finished entries each time. `WaitForCallsInCode(begin, end, timeoutMs)` then checks, under `lock_`, whether any `leaving_` record's callback address falls in the range, and waits on that check. The last call ending on a removed record wakes the waiters.

I considered holding `lock_` across callbacks, or having `UnsubscribeCode` itself block. The first serialises every broadcast and deadlocks as soon as a callback subscribes or unsubscribes. The second makes a `noexcept` removal path block with no way out. A separate, bounded wait that holds no lock while sleeping lets the plug-in manager decide what to do when the limit runs out.

The hard case is the main thread doing the unloading while a worker's walk is blocked on a request queued to the main thread. The record's count stays above zero, and a plain condition-variable wait would sit out the whole timeout. So the platform has to supply its own `Wait`/`Wake`, which probably pumps messages in slices. A queued request whose record was removed before the main thread picked it up must run nothing and count as ended. For that to work, the main-thread hook has to take an opaque `std::function<int()>` rather than the callback and its arguments. The bus builds that closure, which checks `subscribed` again inside it. A failure inside that closure should reach the bus as an exception, so the pass ends and `ReportCaught` logs it with the pass name.

Smaller edges also need handling. A `push_back` that runs out of memory in `Retire` is caught, and that one call simply is not waited for. A wake that throws is swallowed, and the waiter finds out at its time limit. The default wake briefly takes `waitLock_` so it cannot land between a waiter's test and its sleep. If the wait itself throws, the function falls back to one direct check. Besides the bus source, the sync object needs reworking to carry the closure, its result and a failed flag. The plug-in manager also needs to call the wait between `UnsubscribeCode` and freeing the library; that caller still needs a look.

Tests should cover four cases:
- A callback that blocks on an event while another thread removes its code range: the wait should return false at the timeout and true once the event is released.
- A record removed with no call under way: the wait returns true at once.
- An address just outside the range: it is ignored.
- A main-thread record removed while its request is still queued: the callback never runs, and a waiting main thread is not held for the full timeout.